Game code above the shell still reaches the concrete game application through the services door. The door hands out a CGameApp pointer, so screens and menus call its methods directly, and the door itself depends on CGameApp and its screen holder. We want the door to offer the game's own operations instead: changing screen, quitting, minimizing, opening a web page, blocking shutdown, checking cheats and deferred widget deletion. The shell then sits behind an interface, and tests can run without a real application.

Today the services file keeps a CGameApp* gApp next to gFramework, and App() exposes it. IsLiveScreen reaches into gApp->ScreenHolder() to compare against Current() and Pending(). AddScreenPause and CloseDialog call gApp directly. CGameApp also owns a static SetFirstScreenMaker backed by a function-local maker, which a folder above the shell installs. My plan is to have CGameApp implement a GameHost interface that declares Quit, SetShutdownBlocked, IsCheatsEnabled, SetScreen, FocusScreen, AddScreenPause, MinimizeWindow, OpenPage and IsLiveScreen. OpenPage forwards to OpenUrl(url, false). The liveness check moves into CGameApp::IsLiveScreen, so the door no longer touches the screen holder. The door stores GameHost* and OlvarnAppBase* separately through InstallGameApp(host, app). I keep two pointers rather than casting because the framework half is also installed for tests without a game. The first-screen maker moves to CScreenHolder, and the property loader now takes the resource manager instead of the app.

There are edge cases to handle. The services SetScreen takes a maker function and runs it only when a host exists, so no screen is built and leaked without one. Quit, MinimizeWindow and BlockShutdown do nothing without a host, and OpenPage and CheatsEnabled return false. DeleteWidgetLater deletes immediately when there is no framework. IsLiveScreen still answers true without a host. Every caller of App() and SetFirstScreenMaker probably needs updating. Tests should pin down these no-host fallbacks, and also check that a host stub receives each forwarded call.